The preference tabs all take the whole application object. That ties every page to the full app, and the pages cannot be built or tested on their own. The grid parameters page only needs to read the engine's grid set to decide whether irregular blocks disable the colour option. It should receive just what it uses, not the entire application.

At present CPrefPage3 stores nothing extra. It reaches the grids through the inherited app_ reference, as app_.Engine().Grids, inside UpdateControls. That call is the only reason the file includes quorbel_app.h. The base PreferenceTab is moving from holding the app to holding a DialogHost as host_, so app_ goes away for this page. I give the constructor a const EngineContext reference, store it as engine_, and read engine_.Grids instead. It is const because the page only reads CombinedGridVar to test kVarIrregular.word1. The include of quorbel_app.h can then go.

The header has to declare the new member before page_, so that the member order matches the initializer list. The dialog that builds the tabs also has to pass the host and the engine context; I still need to check that call site. I keep the page from reaching the engine through the host, because that would give the host a dependency on the engine. A test should build the page with a stub host and an engine context whose grids are irregular. It should check that boxes_[2] is disabled, that it is enabled for regular grids, and that boxes_[6] stays disabled either way.